The information window's mail and site links always look clickable and open an address, even when the project has no support mail or site address yet. They then open a made-up address. A link without an address should be greyed out, take no click, and have a hint saying there is no address. The real window must show this too.

Today TInfoForm1 lays SpeedButton3 and SpeedButton1 over the mail and url labels with fixed hints, whatever product::kSupportMail and product::kSiteUrl hold. The handlers test clicks both buttons and expects the shell to open kSiteUrl and "MailTo:" plus the mail address. With an empty constant, that opens an address that means nothing. In the form, when a constant is empty, I grey the label and show a "not set" text after its prefix. I disable the button, drop its hand cursor, and give it a hint that there is no address. That handlers test then no longer clicks the info links, its open count shrinks to match, and its modal checks are dropped.

The model alone is not enough. The dialog's widgets have to follow the control. So in the information window test I find each link's widget by the control's name. I check that isEnabled matches link->enabled() and the toolTip matches link->hint(). I compare against the control rather than fixed values so the test holds whether or not the addresses are filled in yet.